The Modbus server code keeps its own private copies of the exception flag and the read and write function codes. These duplicate values the device layer already defines. They should come from one place so the server and the device layer cannot drift apart.

Right now this file hardcodes kExceptionFlag as 0x80, kFnRead as 3 and kFnWrite as 6. The device namespace probably defines the same protocol values, since other code there decodes requests and builds exception responses. Two independent definitions of one protocol constant is how a frame handler ends up flagging exceptions or matching function codes differently from the device side. I want the device namespace to be the single source. I bring in kExceptionFlag with a using-declaration, and I define kFnRead and kFnWrite from device::kFnReadHolding and device::kFnWriteSingle. That keeps the local names the rest of this file already uses, so the dispatch code doesn't need to change.

I still need to confirm that those device constants exist and are uint8_t-compatible constexpr values. They should also be reachable through an include this file already has. kBroadcast and kTcpAnyUnit stay local because they are transport addressing, not function semantics. A test should check that read-holding and write-single requests still round-trip. It should also check that an error reply still carries function code | 0x80.